The roster writer still writes fields holding bytes the reader cannot give back, so the saved file silently loses everything after such a byte when it is read. Saving such a roster should fail and leave the old file untouched. The fuzz harness should check for this.

The fuzz target parses arbitrary bytes and calls rosterfile::Serialize on the result. It then parses that output again and compares record count, lock state and password. Its header comment claims the writer writes anything the reader returns so that it comes back exactly, because a line cannot hold bytes a field cannot carry. Serialize is now to return an empty string when a field holds 0x08 in a one-line field, the ID or the password, 0x00 in the notes, or 0x18 anywhere. So the harness needs one more check: anything the reader itself produced must never be refused. An empty result from Serialize on parsed input means the writer's check rejects something the reader can return.

That is why the harness aborts on an empty result instead of skipping the case. Skipping would hide a check that is too broad. The comment also needs to mention the notes as a terminator beside the line and the data. The reader can probably never produce the refused bytes because each of them ends a line, the notes or the data. That still deserves a look in the reader. The refusal itself is pinned down by the unit tests in the writer's test file and by the failed-save case in the roster file tests.